When a user starts editing a record in a filtered or ranged table view, and another user has meanwhile changed that record so it no longer fits the filter or range, the locking read that begins the edit fails. The edit should stay on the record the user stands on, and what they type should reach that record and no other. The comment on the case-blind text comparison should also say that the fold now covers every case pair of Unicode's simple folding.

In TBaseTable::GetCurrentRecord, the reread fetches the bookmark, calls GetRecordAtBookmark with the requested lock, and then always calls RecordPassesRangeAndFilters on the buffer. If another user's change has moved the record out of the range or filters, that check throws. The catch then treats the record as gone and, on a reread, resets the cursor to JustOpened. For a plain read that is right, because the view should not show a record it no longer holds. For a locking read (lock == 1), which starts an edit, it is wrong. The user loses the record they were on, and the typed values could end up on some other record. So I skip the range and filter check when lock is 1 and leave every other read as it is. The record is held, the post writes to it, and the view leaves it afterwards, the same as after the user's own change takes a record out of the filter.

A test should change the current record from a second connection so it falls outside the filter, then edit and post. It should pin down that the edit lands on that record alone. I also extend the CompareTexts comment to say the case-blind order folds every case pair of Unicode's simple folding, in line with CompareFoldedText.